Computing the minimal simple conjugators for every point of a super summit set orbit is slow today: each point repeats the full search over all n−1 atoms from scratch. The results at the later points follow from the first point, so the whole-orbit computation should cost far less. The header's description and cost notes should say so.

At present, minimal_orbit_conjugators loops over every index k of the orbit. At each point it calls minimal_at once for each atom i from 1 to n−1, then keeps minimal_among of the candidates. That is n−1 orbit walks per point, where one point's worth would do. The transport T from y_k to y_(k+1) is injective on conjugators into the set, becomes a permutation once the orbit closes, and preserves meets. So it is an order isomorphism fixing 1, and it carries the minimal nontrivial conjugators onto the minimal nontrivial ones. I compute the minimal elements at point 0 only, then transport each one to the next point in turn, checking stop on every step. I sort each transported result so the ordering stays deterministic. Doing the full search at each point with a cache would be a weaker win.

The header comment should state the isomorphism and the new cost: n−1 walks, then one transport per minimal element and point. A test should check that the transported sets equal those found by the full per-point search on several orbits, including orbits of length one.